The list command in the command-line program builds the correlation editor's working rows from its own hand-copied versions of the editor's SQL. These cover the #CORRPDCRICL working table, the COIN query, the level filter, the ledger masks and the chart and intercompany lookups. Any fix to the editor's statements has to be repeated in the copy, or the two drift apart without anyone noticing. The command line should issue exactly the statements the editor issues, by using the editor's own builders. It should keep its clear messages when a code typed on the command line is not a number.

Today this file carries its own statement text. creaTabellaSql assembles the SELECT ... INTO #CORRPDCRICL from two UNIONed blocks with SEGNO 1 and 2, a per-kind join and a `<DITTA>` substitution. levelFilter works out RIGHT/SUBSTRING widths from the levels, the consolidation levels and the mask's second segment. coinQuerySql writes the PC07-based COIN query. The loader also writes the CGC0/CGB1 structure lookup, the CG25/CG10 chart lookup, the CG10 mask query and the CG36 master-accounts query inline, with prefixFor, zeros and a CRLF constant as helpers. The companion header says outright that this is a copy kept until the editor's builders are linked in. Two test sources even include WorkingRows.cpp directly to get the builders compiled.

The cause is simply duplication. The editor's statement builders already exist, so I want each of these functions to become a thin call into them. The chart-type and chart-configured queries, the working-table statement and its reading query, the analytic-rows query for COIN, the level filter, the mask helpers and the intercompany and master-account queries all delegate. Once nothing here builds SQL itself, CRLF, zeros and prefixFor have no users and go. I keep the command-line functions themselves instead of making callers use the editor directly, because the tests and the rest of the command line call them by these names and signatures.

What stays local is validation. bareCode still runs on every code creaTabellaSql and coinQuerySql hand to a builder, apart from the intercompany code outside CONS, so a mistyped chart or company gives "il piano dei conti" and similar messages rather than a server error. The intercompany code is checked only for CONS, as before, because other kinds may leave it empty. The command line's Kind has to be mapped to the editor's CorrelationKind. A cast through int is the least code, but it is only correct if both enums list COGE, COIN, HYPE and CONS in the same order, and I still need to check that. The editor's maskForLevels returns an optional, so an unknown level count falls back to an empty mask, as the old default case did.

There are edge cases where the editor's builders may not match the old text exactly. The old mask query substituted -1 for an empty chart, and the master-accounts query substituted 0. The editor's maskQuery and masterAccountsQuery must handle an empty chart the same way, and I still need to look at that. The database prefix for an empty intercompany database was empty before, and the editor's intercompanyChartQuery and masterAccountsQuery should behave the same. The structure and chart lookups used bare "\r" separators, and the editor's versions may use different whitespace, which matters only if a test compares text. The check that rejects brackets in the intercompany database name stays in this file, in front of the builder.

Other places have to follow. The header comment no longer describes a copy. The two test sources include WorkingRows.h instead of the .cpp, so WorkingRows.cpp and the editor's statement sources now have to be compiled and linked into those test targets. The build files need that looked at.

Tests should pin several things. creaTabellaSql, coinQuerySql and levelFilter should return exactly what the editor's builders return for each kind, including the consolidation-level branches of the filter and a three-level mask. The ledger masks should come out correctly from stored mask text and from level counts, including an unknown count. A non-numeric chart, reclassification chart, company or, for CONS only, intercompany code should still be refused with the same message. The existing SQLite-backed runs of the list command should still produce the same working rows.